The randomized scene edits never move an object sideways, and never touch objects that cast no shadow. Now that the shadow plan keeps only the casters some cell's rays may read, moving any object, receivers included, must still render correctly.

The action table already raises, scales, hides and replaces objects, mostly through Some_Object(). Judging by what I want to add, that helper probably favours shadow casters, so objects with no shadow bit are barely exercised. The draw plan now works out where each cell's rays may start and, from that, which casters they could read, with the sun's sweep and climb fixed when the plan is built. A sideways move changes both a caster's shadow-map area and a receiving cell's ray starts, and none of the current edits covers that.

I'll add a "nudge" action that collects every drawn VObject_Complex through VObject_Complex::Drawn, shadowless or not. It skips the one named "tiles", probably the floor. If the list is empty it returns. Otherwise it shifts one object's X and Y by up to 12 units each way. Z is left alone, so the z-sorted list keeps its order and the is_sorted shortcut in Sort_Z_List still holds. The harness's usual check then has to show that the frame after a nudge matches what a fresh full render gives. It must also show that a moved receiver picks up or drops casters correctly, which the remaining-caster filter could get wrong.